A few lines in the window-placement tests run past the project's line-length limit. These are the long EXPECT statements whose failure messages print the LCD window's position and size. A trailing comment on a closing brace also reads awkwardly. The related source code that builds the initial window places has the same overlong line. I want these brought within the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the WindowsOnLaptop test that checks the LCD window neither covers the main window nor leaves the screen, two expectations each carry one very long streamed message. That message gives lcd's x, y, width and height. Each line exceeds the column limit. I'll break both after the assertion macro and put the streamed diagnostic on a continuation line. This keeps the same output text if the check fails, so anyone reading a failure sees the same coordinates as before. In the remembered-place test, the remark that the module ends with the program and stores its place sits after the closing brace of the scope. I'll move it inside the scope as a full-sentence comment just before the brace. It describes what happens when first goes out of scope, and there it reads as a note on that scope ending, not as a stray tail.

The same formatting pass touches showBeside, where the WindowPlaces initializer wraps its final false argument onto its own line. Nothing semantic changes anywhere. The checks and the QSettings expectation for positionKey stay as they are, and so does the brace structure that decides when first is destroyed. No new test is needed. The existing ones should simply keep passing unchanged.